Two things are wrong with the X11 backend today. When the X display goes away, the program's message loops keep running with no display behind them, so the process lingers. Windows also carry no program name for the desktop's WM_CLASS. Programs should quit cleanly when the display is lost, and apps should be able to name themselves to the desktop, with the executable's name used by default.

The WindowSystem header declares the static Get and Request and implements EventSink's Deliver, DeliverMessage and ClockMoved. When the X connection drops, nothing tells the sink, so threads blocked in their loops never hear about it. I am adding a DisplayLost override. The implementation collects each distinct ThreadQueue that owns a window under the table lock, then posts quit with code 0 to each one outside the lock. Posting from outside the lock avoids calling into queues while the table is held. Deduplicating matters because one thread usually owns many windows. The backend reports the loss only once and also arms its own last-resort exit in case a loop never returns.

For naming, I am adding a static SetProgramName/ProgramName pair behind a mutex. An empty name falls back to program_invocation_short_name. WindowLifecycle puts the name into NativeWindowSpec, so only windows created afterwards pick it up. Tests should check that every window thread gets exactly one WM_QUIT and that an unset name falls back to the executable's name.